Several test and source files no longer match the project's formatter. Long initializer lists, table rows and stream expressions run past the line width that the formatter now enforces, so a format check flags them and every later edit picks up unrelated whitespace noise. Separately, the test that checks the exit boxes when focus leaves them waits for the frame window to become active but ignores the result. If the window never activates, the focus never moves and each step fails with a misleading message. The files should be formatted cleanly, and that test should stop with one clear failure when the window is not active.

Most of this work is layout only. Long brace-initialized arrays are packed to a width the formatter no longer accepts. That covers the `cases` table in `ControlsShowWhatTheRoomsBytesSay`, the `normalOnly` and `always` lists, the `steps` table for the tunnel exits, the `labelled` pairs, and the for-range over combo names. Rerunning the formatter at the current setting rewraps each of them. Lists of short strings get column-aligned rows. The `Case` aggregates, whose last element does not fit on the opening line, get one field per line. I accept the formatter's output as it is and do not hand-tune it, because hand tweaks would show up again as drift on the next run.

The same reflow applies to the other files that go with this one. In the properties widget, the `order` array used for `setTabOrder` and the initializer list in `showControlsFor` get rewrapped. The room editor window tests and the lifecycle test also have long `EXPECT` chains and pair arrays that cross the limit. None of these edits change a token, so the tab order, the set of controls hidden for the tunnel and item-stash layouts, and every expected value stay exactly the same. I should confirm this by rebuilding and rerunning the whole suite, and by checking that the formatter reports nothing further on these files.

The one real fix is in `ExitBoxesCheckTheRoomWhenTheFocusLeaves`. The test opens the tunnel room and then calls `QTest::qWaitForWindowActive(&frame())`, but it throws away the boolean that the call returns. Each step in the test types into `Tunnel_Exit1` or `Tunnel_Exit2` and relies on focus leaving the box so the room gets checked and bad input refused. Qt only delivers that focus change inside the active window. If the window manager does not activate the frame, which is likely under an offscreen or headless platform or on a busy desktop, no step sees a focus-out. The failures would then claim that values such as "80" or "ZZ" were accepted, which points at the validation rather than the environment.

I considered skipping the test when activation fails, or forcing activation with `activateWindow` before waiting. A skip would hide a real regression if the frame stopped activating for a reason inside the program. Forcing activation might be worth doing too, but it is a separate change and not needed to make the failure honest. Wrapping the call in `ASSERT_TRUE` stops the test at the first bad precondition and reports it once. I also add a short comment saying that focus moves only in the active window, so nobody later removes the assert as noise.

One edge case to watch is that `ASSERT_TRUE` returns from the test body. Nothing set up after that point needs cleanup inside the test itself, since the fixture owns the windows. It should also be safe that the wait comes right after `openRoom`, because the window is already shown at that point.

To test this, the existing suite has to pass unchanged with the reformatted tables, which shows that the reflow altered no data. When the frame does activate, the exit-box test should behave as before: refusal for out-of-range values, and acceptance for "1F", "0a", "7F" and "9". When activation fails, it should now show a single assertion failure on `qWaitForWindowActive` instead of a cascade of wrong refused or accepted results.